The tower card, wave preview, first-mission hints and the red lives flash are all drawn by tinting an image the code calls "the world's plain white flash frame". That frame is really the range circle's art: a faint fill with a bright rim. The boxes come out as washed-out panels with a ring-like edge instead of solid tinted rectangles. Panels should be solid, and the range preview circle should stay clearly visible.

Right now four files each declare their own kPanelFrame = 20 and tint w.flashImages[20] for their boxes. In this file drawCard uses it for the card background and drawRangePreview uses it for the 36 wedges of the circle, tinted to 0.55, 0.85, 0.6 at alpha 0.28. The comment on that constant is wrong. Frame 20 is the range circle's frame, so every panel picks up its rim and its faint interior. The range preview also looks weak, because the low alpha fades an image that is already faint. I could look for another flash frame that happens to be plain, but that would just be the same mistake again with a different number. Instead I will give the world a dedicated plain white square: a panelImage member that defaults to nullptr and is loaded with need("panel_white") in loadInterfaceArt. The card, wave preview, hints and lives flash will then draw with that image.

The range preview really does want frame 20, so I will rename its constant kRangeFrame and fix the comment. Since the art already supplies the faint fill, I will raise the tint to 0.55, 0.95, 0.6 at alpha 0.9. Each draw function already returns early when its image is null, so a failed load hides the panel rather than crashing. I still need to check that the panel_white asset exists. I also need to check whether it needs centring the way the flash frames might have been, or the boxes could shift. A test should show that the card, hint, wave-preview and lives-flash boxes use panelImage and that the range preview still tints flashImages[20].